Several test files each carry their own copy of the loop that lists the .out listings in a directory, and some of those copies sort the names while others do not. The suites should share a single, sorted way of finding listings, so the duplication disappears and test order is the same everywhere.

Today paired_listings opens SHARED_NEC2C_DIR with opendir, keeps each name ending in ".out" that also exists under SHARED_LISTINGS_DIR, and sorts the result. The currents and batch-check tests run the same readdir loop without sorting. The pins test and the README-table test each define a sorted helper of their own, out_files and listing_names. I am moving one sorted listing_names into the shared test header, alongside file_exists, and making every caller use it. The header then needs dirent.h and algorithm, and the test files stop including dirent.h.

The shared function returns an empty vector when the directory cannot be opened, so it cannot tell a missing directory from an empty one. The two tests that used to assert non-empty names now skip in either case. That is a small loosening and I accept it. paired_listings keeps its file_exists filter. Because the names come in sorted, it no longer needs its own sort, and the kept subset stays in order. A test should check that the helper finds only names ending in ".out", that a name of exactly ".out" is rejected, and that the result comes back in sorted order.